The camera can only build a pick line from a pixel that the caller passes in. Code that wants to pick whatever is under the mouse has to reach into the input state first. I want the camera to be able to pick directly under the pointer's last screen position, as a segment or as start and end points. It should be testable without a live input system.

Right now InputState owns the pointer position as its m_pointer member. It writes that member in warpPointer and pointerMoved, and reads it in keyDown for character events and in pointerPosition(). So any camera-side picking under the mouse would need an InputState instance, which couples the camera to the input subsystem and makes it awkward to test. I'd rather move the position into a small free-standing store, input/Pointer.h, exposing framework::pointerPosition() and setPointerPosition(). InputState then forwards to that store instead of owning the value. Its pointerPosition() still returns a const reference, so I need to check that the store hands back a reference to persistent storage and not to a temporary. Every m_pointer write becomes setPointerPosition.

On the camera side, pickLineAtMouse converts the integer pointer to floats and delegates to pickLineAtPixel. pickPointsAtMouse then splits that segment into start and end. The test should set a known pointer position and check that the mouse pick matches the pixel pick, including the far end. It should also restore the saved position afterwards so that global state doesn't leak into other tests.